The fake microphone source and the fake camera source each carry their own copy of the same device handling. That covers the "device", "device-name" and produced-count properties, the registry lookup with busy and not-found checks, the probed caps, pacing, unlock handling, and the fail-after and unplug-after error injection. The two copies have to be kept in step by hand, and they already differ only in wording. I want that behaviour defined once and shared by both elements. Property names, property descriptions and error messages must stay exactly as they are, so existing tests and pipelines see no difference.

Today the microphone source keeps its device string and device name under the object lock. It holds the probed caps and registry group while open, along with a Pacer, fail_after, unplug_after and an atomic buffers_produced counter. set_property and get_property switch over PROP_DEVICE, PROP_DEVICE_NAME and PROP_BUFFERS_PRODUCED. open looks the device up in the Registry, rejects it if it is missing or busy, and parses the caps. create asks the pacer for the next slot. It then raises "Error reading from device: No such device (19)" and unplugs the group when produced reaches unplug_after. It raises "Input/output error (5)" when produced reaches fail_after. The camera source has the same fields, the same enum and nearly the same property installation, differing only in "frames-produced", its wording and the device blurb. Every fix has to be made twice.

My plan is to move all of this into one fakecam::SourceDevice object in a shared source header, and to have each element hold a pointer to it. I prefer a plain C++ helper owned by the element over a common GstPushSrc base type. Each element keeps its own GType, its own pad template and its own negotiation. The only per-element differences, such as the counter property's name, nick and blurb and the device blurb, are passed to InstallProperties. The error prefix "Error reading from device" is passed to Next, so the message text stays where it was. The helper takes the element to post errors against and to lock.

The microphone file then shrinks to thin forwarding. set_property and get_property delegate. open calls Lookup, then checks busy, then calls Open, keeping its own goto labels for not found, busy and no formats. close calls Close. get_caps calls Caps, which should keep the old fallback to the template caps before opening and the filter intersection. set_caps looks up Group() and calls Stream with the block duration and kQueuedBlocks, in place of setting fail/unplug and resetting the pacer. start calls Start, which must zero the counter and clear the unlocked flag as UnlockStop used to. Next now returns the produced count as an out parameter and performs the unplug/fail checks itself. CountProduced bumps the counter after the buffer is built. The DISCONT logic on produced == 0 or skipped > 0 stays in the element.

There are edge cases to watch. Ordering matters: produced has to be read before the failure checks and must not be incremented on failure, so that unplug_after counts delivered buffers as before. Group() must stay valid across set_caps and in the "gone" error path even when the lookup fails. Unplug must still be called on the registry for the unplug case. The atomic relaxed semantics for the counter property should carry over, since the property is read from other threads. finalize must delete the helper, and the helper's destructor must free what finalize freed before.

Beyond this file, the camera source gets the same treatment while keeping its videodev and frames. The pacing header include moves to the new source header. The build needs the new source file added. I also notice sibling cleanups in the device provider and the benchmarks, which are independent.

Tests should pin several things. The property names and blurbs must be identical on both elements. "device-name" must be null until opened and then equal to the config name. The counter must reset on start and increase per buffer. Unplug-after must post the No such device (19) error and leave the device missing from the registry. Fail-after must post the Input/output error (5) error. Busy and missing devices must still fail at the READY transition. Unlock during a paced wait must return promptly with FLUSHING.